When a firmware update fails partway, or the program is killed during it, the records say nothing about what the logger's flash now holds. Today an attempt is recorded only when it finishes, and only with the image it chose. A logger that was erased and never reprogrammed looks the same as one that still runs its old firmware. Before the flash is erased, each attempt should be on record, and the erase should not go ahead unless that record was written. The records should also keep the firmware the logger is actually left running, so the bench can show "failed, erased" instead of a version the logger does not have.

Right now the port job view builds its TPortRecord only from what the notifications say. That means the first and last class answers, the chosen image, and the exit status. The record goes to the outputs when the job ends. requestFor is const and just copies the settings' request with the command set. The job has no way to tell the view "I am about to erase" or "I have programmed". So the view cannot know what the flash holds, and nothing gets recorded before the risky step. A crash or power cut between the erase and the end of the job leaves no trace.

I want the job to report milestones and wait for an answer before it erases. The request will carry a milestone callback that calls a gate built on the session's sink. The job will block in the gate until the view answers. The view sees the milestone as a notification with its own code, kMilestoneNotification, and handles it apart from the normal flow. Because the callback captures this, requestFor can no longer be const. The view outlives its jobs, since runPort releases the session first, and I'll note that next to the capture. The answer goes back through the notification path because the outputs are touched from there. Calling them straight from the job's thread would skip the view's state.

In handleMilestone I move loggerState_ first, to Erased or Programmed, so the record passed to output_.milestone already shows it. Then I hand that record to the outputs and catch any std::exception. If an Erasing milestone cannot be recorded, I put the state back, add a report line saying the update could not be recorded, flush, and answer the gate with the failure text. The job should then not erase. A failure on the Programmed milestone is only news and the gate gets an empty answer, so the job goes on. An empty what() still has to count as a failure, so I replace it with "unknown failure". JobDone moves Programmed to Updated, because the new firmware answered with its class.

record() now serves both mid-job snapshots and the final record. While busy_, the image, its SHA-256 and loggerAfter must not be filled in, because nothing has ended yet. The chosen image goes in a separate field, chosen, whenever a source was picked, since an erased or programmed flash may hold it even though the job never finished. firmwareNow gives the image's version once the flash is Programmed or Updated, and empty after an erase. When the state is Unchanged it gives the first answered version, unless that answer came from the bootloader class, whose version is not the firmware's.

Outside this file, the header needs the gate member, the state member and the new private methods. TPortRecord gains chosen, loggerState and firmware. The attempt recorder has to write a running entry when the first job starts and write the Erasing entry synchronously. It also has to keep one id per attempt with rising revisions. The bench column should read from firmware and state rather than from the image name.

Tests should check several things. A failing output on Erasing stops the erase and leaves the state Unchanged. A successful run ends Updated, with firmware set to the image version. A failure after the erase records Erased with empty firmware, and the bench shows "(failed, erased)". A mid-job record carries no final image or loggerAfter. A logger first found in the bootloader gets no firmware version.